`canvas set` reads its content from stdin with no upper limit, so an endless or very large input keeps filling memory. It should instead fail at once with a usage error giving the size. Any canvas it does send must still fit, JSON-escaped in the relay's reply, so that `canvas get` can read it back whole.

Right now `cmd_set_canvas` calls `read_or_stdin`. For "-" that reads the descriptor to its end into a string with no cap. A stream that never ends, or one that is huge, just grows until memory runs out. A bounded reader already exists beside it, `read_fd_bounded`, which returns a `BoundedInput` with `text`, `size` and an `over` flag. I want the canvas path to go through a bounded variant, probably `read_or_stdin_bounded`. When `over` is set, I turn it into a usage error that gives the size read and the limit. The unbounded readers then lose their callers, and I expect to delete them, although other callers still need a look first.

The limit belongs in the shared channels header as an inline constexpr, so the command file and its tests use the same value. I set it at 16 MiB. That is far above any real document, yet small enough that the escaped canvas in the relay's reply still reads back whole through `canvas get`. The header needs `<cstddef>` for `std::size_t`. Tests should check that content of exactly `kMaxCanvasBytes` is accepted and that one byte more gives the usage error, including the printed sizes.